The start-up benchmark no longer builds. The catalogue load now works on typed firmware builds that are fetched in the background, and it no longer takes a raw JSON object plus a request. The benchmark should measure the real start-up path again: loading the list, then the first layout and paint.

Today the benchmark's start_up holds an nlohmann::ordered_json named firmware_data, builds an HttpRequest with catalogue_request, and passes both to load_firmware_list. The catalogue module now parses into a Catalogue of FirmwareBuild values. Program keeps a std::vector<FirmwareBuild> named builds. The updater startup header declares load_firmware_list(Window&, std::vector<FirmwareBuild>&, HttpFetch&), which waits on a fetch that is already under way. So the old call no longer matches any declaration, and I need that startup header for the declaration.

I start the fetch with start_catalogue_fetch before the CPU timer starts, as the old code prepared the request before the timer. Only the load and the first paint get timed, as before. The wait on the fetch now sits inside the timed part, which probably fits, since that is what start-up does. The routes and the window setup stay as they are. A check worth having is that the benchmark still builds and runs against the fixture for each entry count.